The results-side screens of the game show nothing useful today. The session results page, the race-weekend timing screen, the championship standings (sim and arcade), the event results page and the track records screens (sim and arcade) get no preparation and ignore their buttons. Text labels that should show live values also stay static. These screens need to fill in their data and respond to input, so players can see timings, standings and records after a session.

At present the screen dispatcher only recognises a few forms in ScreenPrepare and ScreenCommand: the dialogue message page, the main menu and the arcade track screen (Arcade04). Any other form name falls through, and each function returns true. So the results forms load with no content and their commands are dropped. The hooks struct gets user_draw, menu_command and form_command but no handler for live label text, so dynamic labels have nothing to query. I add handlers in new results-screen and live-label modules and route to them by form name. I route by name the same way the existing NameIs chains do and do not build a registry, because that matches how the file already works and keeps each screen's logic in its own module. The sim and arcade variants of standings and track records share one handler each.

Order matters in the prepare chain. "game0702" is tested before "game07", so the session-results form is never handled as weekend timing, in case NameIs matches loosely. That needs a look. game0702 gets only a prepare handler, not a command handler, so its buttons keep the default behaviour. I also install the live_label hook through SetScreenHooks. Tests should check that each form name reaches the right handler, that game0702 does not pick up the game07 handler, and that unknown forms still return true.